The source has drifted from the project's formatting rules. In the extract window, the lambda passed to QtConcurrent::run in StartExtract has its body indented one level deeper than the rules give. The widget list in setRunning is wrapped by hand instead of the way the formatter breaks a long braced list. Several test files and the play export code have the same kind of drift. I want these files to read as the formatter would write them, with no change in behaviour, so that later changes show only real edits and a formatting check can run cleanly.

In frmExtract::StartExtract the background job is a lambda. It captures m_run, library, the pending indexes, targetDir, nameTemplate, options and m_playCounts. If tags are to be written, it reads ratings through playCounts. It then builds an ExtractPlan with SongExtractor and returns SongExtractor::Run with a progress callback. That callback locks run->mutex, stores the progress and returns whether the run has not been cancelled. The logic is fine, but the lambda body sits one indent level deeper than a formatter places it, and the capture list breaks at a different point. setRunning loops over a braced list of static_cast<QWidget*> entries, each enabled only when not running. That list is aligned by hand after the opening brace, while the formatter puts the list on its own line after "for (QWidget* w :".

I'm doing this by re-running the formatter rather than fixing the two spots by hand. Hand fixes would drift again. The same pass also reaches other files with similar drift: the extractor and tag tests, the UI rig, the play collection test, the play exporter and its test. This approach wins wherever the formatter disagrees with what was written. In InsideIpodControl and PlayExportReport that means lines get joined back up. In other places long lines get split. None of this is a judgement call, it is whatever the configured style produces.

Only whitespace and line breaks change. No tokens move, captures stay in the same order, and the cast list keeps the same eight widgets. The nested lambda's lock scope keeps its inner braces. Comments that the formatter realigns, such as the 5-star note in the tag test and the play-count entry comments, stay in the statements they describe, though the note on the three skipped entries ends up on the line of only the last of them. The existing tests should pass unchanged. No new test is needed, because nothing observable changes. What matters is that the build and the test suite still pass, and that a second formatter pass leaves the files untouched.